When the program connects a network printer and Windows wants to install a driver, it may show a prompt. If the program runs hidden, for example from a logon script or a hidden launcher, nobody sees that prompt, and the connection waits forever. The prompt should appear only over a visible window. Otherwise the connection should fail without prompting. Wine 8 still has to start and connect.

Today Win32Spooler::AddPrinterConnection calls AddPrinterConnectionW, which takes no owner window and has no way to forbid UI. A driver-install prompt can therefore come up with no visible owner, and a hidden run hangs. AddPrinterConnection2W accepts an owner HWND and a PRINTER_CONNECTION_INFO_1 whose dwFlags can be PRINTER_CONNECTION_NO_UI. I look it up at run time through GetProcAddress on winspool.drv, because Wine 8 lacks it and a static import would probably stop the program from loading. When the lookup gives nothing, I fall back to the old call.

The spooler takes the window and the function pointer through its constructor, so a test can pass a recording function. On each call I decide from IsWindowVisible. If the window is visible, it becomes the owner and the flags are 0. If it is hidden or absent, the owner is null and NO_UI is set. CallClearingLastError still wraps the call, so a stale last error is not reported. The tests pin down owner and flags in the hidden, shown and windowless cases, and name and level 1 in the hidden case. Callers that construct Win32Spooler, including the existing tests, need updating to the new constructor.